AutomationObject can only call a member when the caller writes out a fixed argument list. Callers that build the argument list at run time, with a count that is not known at compile time, have no way to call through it. They need to invoke a member with a variable-length sequence of already-built AutomationVariant values and get the result back the same way.

Today callVariant takes an AutomationArgs, converts it with argumentsOf, and passes the result to MemberDispatch::call on a shared_ptr copy of m_object. It then wraps the QVariant through holdResults and AutomationVariant::fromQVariant. If the shared_ptr is empty it returns a default AutomationVariant. AutomationArgs looks suited to a fixed set of arguments at the call site, so a run-time-sized list can't go through it. Since MemberDispatch::call already accepts whatever argumentsOf produces, I'll add an overload that takes std::span<const AutomationVariant> and holds the real body. The existing AutomationArgs version will forward to it through argumentsOf. That keeps a single dispatch path, and the null check and holdResults behaviour stay the same for both overloads.

The header needs the new declaration, and probably `<span>` if it isn't already included. Since AutomationArgs defaults to {}, I should check whether a call like callVariant(member, {}) now becomes ambiguous between the two overloads. Tests should cover three things: a span of N arguments gives the same result as the fixed-argument form, an empty span works, and an empty object returns an empty variant.